When the opponent leaves or withdraws right after a turn that felled my general, the duel's real result can be lost. Today only a fall already reported to the server is honoured. A fall the turn settled but did not report yet should count too. The victory text should name the blow that actually decided the duel.

Right now WorldState holds only `reportedFall`, an optional outcome for the own general's fall. It is set when a fall goes out to the server, and HandleOpponentGone and HandleFallenConfirmation read it. It says nothing about a fall the turn already settled but that has not been reported. It also drops what else the turn decided, such as the category of the own action that struck the enemy. SettleVictory still reads `ownAction`, which may already belong to the next turn. I'll replace the field with a `TurnOutcome` value that the narration fills when a turn settles. It holds the own fall, whether that fall was reported, and the own action's category.

Keeping `reportedFall` and adding separate flags next to it would spread one turn's result across several fields. This needs the new header included. The reset in ResetBattleObjects and the clearing in LoseDuel then work on the struct.

Tests should pin these cases. A withdrawal or disconnect after an unreported fall still loses that duel first and sends the fall to the server. Losing the last general ends the game with no campaign win. The victory text follows the settled category even after the next turn has begun.